Several decisions in the main window live inside its window code and have no tests. When the mouse arrives while an apply is still writing to it, the user-interface thread can end up waiting on that apply. A bad `--fail-command` value, or one with no value at all, is silently dropped, so the demo starts without the requested failure. I want these rules pulled into the main window model and pinned by tests. The arrival retry should never block on a running apply, and skipped turns should not use up its tries. A malformed `--fail-command` given with `--simulated-mouse` should be reported as an error.

Today the main window model covers page switching, the arrival retry's try counting and giving up, start search pacing, built-in texts and the demo command line. Several other choices are still made inline in the window. These are whether the lighting page loads its controls before being shown, which text an apply failure code gets, where the flashing tool and updater live and what argument the flashing tool takes, and whether OK runs the scroll-lines check. None of that can be tested without a window. I am moving each into small pure functions in the model so the window only asks and acts.

The arrival retry is the real bug. It opens the mouse at once and then once every 2.5 s from a timer, giving up after 20 tries. If an apply is running on the worker, opening the link from the user-interface thread means waiting on it. I am giving `CArrivalRetry` a `MayTry(bool applyRunning)` query. It answers false while an apply runs and false once the retry is no longer active. A skipped turn must not count against `kMaxTries`. Otherwise a long apply could burn all the tries and the mouse would never be opened. I considered letting the window skip the timer tick itself. Putting the rule in the class keeps the "does not count" part next to the counter, where the test can see it.

For apply failures, `ApplyFailureText` already maps codes to text. It gives an empty view for codes it does not know. `ApplyFailureMessage` returns that text when there is any and a general "Write to the mouse failed.\n" otherwise. The edges to cover are negative codes, exactly `kApplyFailureCount`, and anything far beyond it. The program paths are fixed relative to the install directory: FWUpdate/DidizoVA.exe and zentu_update/ZentuUpdate.exe. The flashing tool's one argument is "1" for Chinese and "0" otherwise. The scroll-lines check is skipped only when the wheel setting is `kWheelScreen`. `PageSwitch` gains `loadLightingControls`, which is true only for page 2.

The demo parser currently drops a `--fail-command` value that is not a number from 0 to 255, and it ignores the switch when no value follows. I want `DemoOptions` to carry an optional error message in those cases, covering out of range, non-digit, a bare "0x", and a missing value. The failure command is then cleared, so the caller can report the problem instead of quietly running a demo without the failure. Without `--simulated-mouse` nothing on the command line counts, so a bad value there still yields plain defaults and no error. I need to keep the error handling after that early return.

The window code has to change alongside. It should call these helpers, check `MayTry` before each arrival attempt, and show the parse error. The test file now needs the ApplyWorker and MainSetModel headers for `kApplyFailKeyMatrix`, `ApplyFailureText`, `kApplyFailureCount` and `kWheelScreen`. The retry test probably also needs a `Tries()` accessor on the class if it lacks one.

The tests should pin the following. MayTry is false during an apply and true without one. Three times `kMaxTries` skipped turns leave `Tries()` at zero. An opened attempt returns `Step::Opened` and ends the retry. For failures, a known code gives its own text and the out-of-range codes give the general message. Paths and arguments should match exactly. In the demo table, each malformed `--fail-command` with the switch sets the error and leaves no fail command. A bad value without the switch stays error-free.